When the transmit window's timers fire late, for example on a loaded machine, several programs of a bank reach the instrument back to back. An instrument that needs time to store each program then loses some of them. A bank sent at a chosen pace should arrive complete, with every program at least that interval after the one before, however late the timers run.

As I understand it, transmitting a bank hands the next program to the output on each tick of the transmit window's timer, and the close of the window follows the last tick. The code seems to assume that a tick means the interval has passed since the last program left. When ticks arrive late they bunch up, and each one sends at once, so the spacing the user set with TM disappears. I want the gap measured from the moment the previous program actually left, not from when a tick was due. Catching up on missed ticks would just send another burst. The first program needs no wait. The end of the bank must not close the window while programs are still held back, and the whole bank must still go out.

The test should recreate the worst case. I drive the window's timers with the manual clock and push that clock past every interval and the close period in one go, while the instrument simulator is set to a 30 ms write time and the interval is 60 ms. It should check four things: all 128 dumps arrive, none are dropped, bank 2 matches, and the simulator's own receive timestamps are at least the interval apart. The instrument reads its clock a moment after the editor's part of a JACK cycle, and that moment varies, so I allow one CycleUs of slack.